Buffer-zone solar gains spend work on rows that absorb no radiation at all, such as fully shaded rows or rows with zero absorptance. Those rows should be skipped cheaply. Results and reported failures must stay exactly as they are today, including a month with no days.

Today `BufferGains` computes `intensity` for every row and always adds three or four `Div` results into the buffer's `Sums`: `qsres` (twice when `separating`), `qpus` and `phi`. When `intensity` is zero, each term is a zero. Sums start at +0, and adding either kind of zero to +0 leaves +0, so the sums do not change. I can guard the block with `intensity != 0`. A NaN intensity still passes that guard and propagates as before. A -0 intensity is skipped, which is harmless for the same reason. The `c.Wahl == 5` bookkeeping stays outside the guard and runs for every row as now.

The catch is `Div`. It can fail, and skipping it would hide a failure. `r.days[m] == 0` must still reach the `phi` division, so I keep the block running in that case. I still need to check whether a zero `ae` can reach this loop with zero intensity, because skipped rows would no longer call `Div(…, ae)`. The solar preparation in `prepareSolar` gets the same treatment for rows that are not absorbing or not glazed. A test should compare sums for shaded rows bit for bit, and confirm that a zero-day month still fails.